The logger simulator's public methods are still named in lowerCamelCase: receive, lineDropped, memory, options, attachMemoryFile and the rest. The project is otherwise moving to PascalCase method names, and the modem, parser, fault and record classes are being renamed the same way. The LoggerEngine tests need to follow so that they build against the renamed interface and keep checking the same behaviour. Nothing a test asserts should change, only how the calls are spelled.

LoggerEngine's header declares Receive and LineDropped as overrides, plus Options, Memory, AttachMemoryFile and other accessors, all in PascalCase now. The base interface probably got the same rename, since HayesModem's tests call modem.Receive, modem.Online and modem.LineDropped. This test file still calls engine.receive and engine.memory(), so it will not compile against the new header. The helper Ask wraps receive, the fault-free variant test calls receive directly, the fault test calls it directly too, and the lose-ack branch reads memory().History.

I am only renaming the call sites. I will not add lowercase forwarding aliases on LoggerEngine. They would leave two names for one thing, and the other test suites are already being moved to the new names. Test slot names such as those under private slots stay lowerCamelCase. Qt's test runner finds them as slots, so they are not part of the rename. The Qt calls themselves (toHex, left, mid, size, first) also keep their names because they belong to Qt.

There is no edge case in behaviour here, since the rename does not touch logic. The file has to build, and every assertion has to keep its expected value. That includes Ask(engine, Hex("0C")).left(3) equalling FAF807, the noise reply being twice the clean size, the lost-ack reply being the clean reply minus its first byte, History staying at size 0, and the late reply being delayed by 200 to 400 ms. The test suite running green unchanged is the check. I should also search for any other test or tool that still uses the old LoggerEngine names.